When a job adds a thumbnail tile, the list does not show it until the event loop runs again. If the job goes straight back to the network, the new tile and status line lag behind. The cell should paint immediately, and only that cell should be redrawn.

Today ListBox only offers invalidateCell, which works out the cell's scrolled rectangle and calls viewport()->update. That queues a paint for later. paintEvent ignores the event's rect, so paintRows walks every visible cell and draws it, and the clip throws most of the work away. I want a repaintCell that paints synchronously. To keep it cheap, painting has to respect the dirty area. So I'll move the rectangle calculation into cellRect, which returns an empty QRect for a negative row, a negative column or an out-of-range column. invalidateCell will use cellRect. repaintCell will intersect it with viewport()->rect() and call viewport()->repaint only if the result is non-empty, so cells that are scrolled off or don't exist cost nothing.

paintRows will take the event's rect and skip any cell that doesn't intersect it. The caller that adds tiles still needs a look so it can switch to this. The test should repaint one cell, both unscrolled and after scrolling, and expect exactly one Event_CellBackgroundPaint for it with no event processing. Repainting an out-of-view row or a nonexistent row should produce no paints.